The device simulator and boot tests are formatted inconsistently. Some files use one-line function bodies, hand-aligned continuation lines and unindented access specifiers, and others do not. The wanted outcome is code that matches the project's formatter style throughout, so that later changes produce clean, review-friendly diffs.

In RelayToCommand, the closing stderr report ("device-sim: external receiver ... byte(s) in, ... out") has its arguments aligned under the opening parenthesis of std::fprintf. The two static_casts of toCount and fromCount sit on separate lines. Nothing is wrong with what it does. It just doesn't match the layout the formatter produces elsewhere. The same drift shows up across the simulator and the tests: single-line bodies like ~PtyLine and PrintTo, hand-aligned continuations, and "public:" written flush left.

I'm going to rewrap it to the formatter's output rather than hand-tune it. That keeps a later formatter run from reflowing it again. The format string, the argument order, the exit-status expression and the return of kExitOk or kExitRelay all stay the same, so the output is byte-for-byte identical. No new test is needed. The existing transfer and relay tests that check the log text should keep passing unchanged, and that is what confirms the rewrap changed nothing.